This library's single-page loaders (IFF, SGI, Utah RLE, Sun, GEM, XBM, XPM, CUT) keep their own pixel-block holder, separate from the pending page the other format libraries share. The two can drift in size checks, freeing and page details. Delivered pages carry no resolution, while a page should state 72 dpi. Callers also restate the bit depth at delivery, which can disagree with the depth the block was allocated at. All of these loaders should behave like the other format libraries.

Today `PixelBlock` does the whole job itself. It requires width and height above zero, each at most `kMaxBufferBytes`, and a nonzero `CheckedBytes` over the aligned row size before it calls `allocPixels`. On failure it calls `freePixels(nullptr)`. It stores the width, height and row bytes, and frees the block in its destructor unless `Take` handed it away. `DeliverPage` builds a `Page` through `SetImage` with a `bits` argument from the caller and appends it, setting no resolution. So the depth is given twice, once at allocation and again at delivery, and nothing ties the two together.

I will derive `PixelBlock` from `plugin_support::PendingPage` and drop the copied state, destructor and `Take`. The class keeps `operator bool` and `Row32` over the base. The constructor only narrows the 64-bit sizes: anything up to `INT32_MAX` goes to `Allocate`, and a larger size calls `freePixels(nullptr)` directly. `DeliverPage` loses its `bits` parameter and calls `Append` with the palette at 72 by 72 dpi. I prefer this to patching the local copy, because one owner of allocation and release is easier to keep right. All eight loader calls need the bits argument dropped, and the header comment needs updating.

I still need to check that `Allocate` rejects zero sizes and sizes whose byte count overflows. I also need to confirm it calls `freePixels(nullptr)` exactly once on failure. The old checks against `kMaxBufferBytes` would otherwise be lost. Tests should cover these points:
- a delivered page's bit depth matches the allocation (8 for CUT, 32 for the rest), and its resolution is 72 dpi;
- an oversize or zero size, or a null allocator, gives an empty block with exactly one null free;
- an undelivered block is freed when it goes out of scope, and a delivered one is not.